When a date is typed over the whole shown date in a date picker and a button is then pressed by its accelerator key (for example Alt+O) while the focus is still in the box, the button acts on the old date. The typed text should count as the box's value right away. A day the month lacks should be refused with an error, not quietly turned into another date. The typing should survive that error box.

Today TDateTyping collects the keys typed into the date box, but the picker's value only changes when the box is left. An accelerator key press does not leave the box, so DateTime reads the old m_value. The line edit also keeps the QDateTimeEdit's own validator while a date is typed whole. That validator mends a day the month lacks into some other real date, so the typed text is not what the user meant. The header needs a Typed() accessor returning the trimmed pending text, so the picker's DateTime, Text and IsEmpty can read it and raise on text that is no date. It also needs a QPointer<const QValidator> to hold the box's validator. The pointer is cleared safely if the validator goes away, and Restore can put it back.

Edge cases. A focus-out caused by an error box or the calendar popup must not finish or wipe the typing. Retyping over a refused date that is fully selected starts the typing anew. Select-all must pass through. A test should type an invalid day, then a valid date, then press Alt+O, and check that the entry is stored on the typed date and nothing is stored for the invalid one.